A snapshot answer with hundreds of thousands of records currently builds each entry's compact JSON text up front and stores it in a Raw JSON value. The whole answer is then held twice, once as records and once as text, before anything is written. Memory use should stay near the size of the records themselves. The entries' JSON should be produced only when the answer is written, and the output must stay byte-for-byte the same. Existing text-based Raw values must keep working.

Right now a Raw JsonValue is only a string. The RawText alternative holds `text`, `as_raw()` returns it, and the writer appends it as it is. The snapshot code therefore has to render every entry to a string before it can put the entries in the answer, which doubles memory on a large tree. I want a Raw value that can also hold something that writes its text into a ByteSink on demand. For that I will add an abstract class with a const `write(ByteSink&)`, held by a shared_ptr so that copying the JsonValue stays cheap and the operator== on RawText keeps compiling. The header only needs a forward declaration of ByteSink plus <memory>.

The existing `raw(std::string)` keeps its behaviour. A new overload taking the source leaves `text` empty, and a `raw_source()` accessor returns the pointer or nullptr. `as_raw()` will then return "" for a source-backed value, and the comment on it has to say so, because callers that read `as_raw()` would silently get nothing. Every writer has to branch on `raw_source()`: the main `write_json` and the tool's own Sink. The Sink writes through a FILE*, so it has to flush and go through an FdSink. The test helpers that pulled `as_raw()` off each entry must instead serialize the entries array and parse it back. The contract is that `write` emits one well-formed compact value, the same each time it is called, since it may run more than once.

Tests should check that a source-backed Raw value writes exactly what the source produces and can be written twice with the same result. Snapshot entry texts must match the earlier format.